When a file's blocks cannot all be located and the file is opened for writing, the open fails with a bare message that the file is left unchanged. A run killed mid-block leaves exactly this state. The message should tell the user how to remove such a torn last block with the repair command of kvxinfo.

Today locate_blocks walks the blocks behind the first header. On a Locate::Defect it returns RoutineSucceeded for a read-only open. Otherwise it calls print_file_error at the defect position (clamped to 0 when pos is negative) with the fixed text "The blocks from here on cannot be located; the file is left unchanged" and returns ErrorLocatingBlocks. The refusal is right, because a new block would overwrite the defect and everything behind it. But the user gets no way forward, even though the most common cause is a run stopped in the middle of a block. kvxinfo can now cut such a block off under the writer's lock.

I'll put the text in a small helper, repair_hint. It keeps the original sentence and adds a second line naming "kvxinfo --repair" with the file's name, so the user can copy the command. print_file_error takes a C string, so I pass .c_str() of the returned temporary. That temporary lives until the end of the full expression, which is long enough.

The hint says "if", since a defect can have other causes. Nothing else changes: the read-only path still succeeds, and the error code and position are the same. A test should open a file with a truncated last block for writing and check for ErrorLocatingBlocks and for a message that contains the repair command with the file's name.